A server host name containing a blank is accepted today. Through an HTTPS proxy that name is written into the CONNECT request line, where the blank cuts the target short. Such a name should be refused when the option is set. Separately, other parts of the library need a way to ask which SMTP client is installed, so they can reach its network functions.

In opt_server I check the port and refuse a bad one, then text_ok checks the host for the host role and copy_text stores it. text_ok already rejects control characters (the failing LF case proves it), but it lets an ordinary space through. The host later goes unquoted into the proxy CONNECT line, and a space there ends the target early. I refuse any blank right after the port check, before text_ok, with "Blank in the %s" filled from role_name(ROLE_SERVER_HOST). I keep this check out of text_ok because that helper serves every role, and blanks are fine in many texts. The failure table needs a "server host blank" case that pins that exact message.

mail_set_delivery stores the installed client, but nothing outside this file can read it back. Global init and clean-up have to call net_start and net_stop on it, and the connection info needs its peer_address. So I add mail_installed_delivery, which just returns the stored pointer, and those callers must check it for null.